The run code does not build on non-Linux platforms such as macOS or the BSDs, because counting available threads relies on Linux-only scheduler affinity calls. It should compile there and still report a sensible thread count. On Linux it should keep respecting the process's CPU restrictions.

Right now `available_threads()` always includes `<sched.h>` and calls `sched_getaffinity` with a `cpu_set_t` and `CPU_COUNT`. Those are GNU/Linux extensions. On other systems the type and the macros are missing, so this translation unit fails to compile. If the affinity call fails or the count is zero, the function already falls back to `std::thread::hardware_concurrency()`, and then to 1 if that returns 0. That fallback is portable.

The simplest fix is to guard both the include and the affinity block with `__linux__`. Other platforms then go straight to the existing fallback. On Linux the behaviour stays exactly as it is. I want to keep the affinity path there, because under taskset or cpusets it reports what the process may actually use, not the whole machine. I'll add a comment saying so, so nobody "simplifies" it away. Writing per-OS alternatives would be more work than this needs. A test can only check that the result is at least 1 on every platform.